Several outputs of the Erlang calculator mislead users at the edges. Very small values in the table print in a short scientific form that does not match the precision used elsewhere. Typing "+1e1" is not read as 10. A comma used as the decimal point gets no hint that "." is expected. When a day-staffing row pushes traffic out of range, the message differs from other range errors. For very large line counts, the three-way explanation can print a self-contradiction such as "0.01 > 0.01". These should be consistent and readable.

The table tests pin how tiny cell values print. Today 1e-6 becomes "1e-06" and 1e-300 becomes "1e-300", which is the short default form. I want scientific output with a fixed mantissa, "1.00000e-06" and "1.00000e-300", so tiny numbers carry as many digits as the rest of the table. I also want a row whose start, end and target are all 0.0001 with step 1, expecting one row, heading "0.0001" and cell "0". That row is there so the new small-number formatting does not switch to scientific notation for a value that should print as a plain "0". I still need to look at exactly which cell the formatter produces there, but the expectation is fixed by the test.

Number input is the second area. Full-width digits such as "１８" already parse, and a fractional line count already gives the range message. Two cases are missing. An explicit plus sign with an exponent, "+1e1", should read as 10 for the line-count range. A comma used as the decimal point, "1,5", should not fail with a generic parse error. It should give a message that begins 「小数点には「.」を」 so European-style input gets a direct correction. I only check the start of that string, because the rest of the message may mention allowed separators. Splitting a list on commas, as in the ReadList case with "、" and "，", must keep working, so the comma check probably belongs in single-value reading only.

In day staffing, a row where calls and handle time give 1e11 Erlangs currently reports "呼量が 100000000000 アーランになります（1000000000 アーランまで）", which is a message written just for this path. I want it to go through the same "計算できません" wording used for other out-of-range quantities, naming the quantity as 呼量(アーラン), its value as 1e+11 and the allowed range 0 to 1000000000. That means the staffing code should produce its error from the shared range description rather than its own string. The exact text in the test, including the full-width parentheses and the space where the string literal is split across two lines, is the contract.

The three-way case matters most. Explain prints the blocking at the chosen line count and at the neighbouring one and compares each with the target. At traffic = 1e9 with target 0.01, both neighbours can round to 0.01 at the printed precision. The sentence then reads "0.01 > 0.01" or "0.01 ≤ 0.01", which looks wrong even when the underlying comparison is right. The fix is to keep adding digits until each printed value differs visibly from the target, instead of clamping or hiding the comparison. Hiding it would drop the explanation users rely on. The existing 10-Erlang sentence with 0.00714244 and 0.0129489 has to come out unchanged.

The tests should pin down the new table strings, the "+1e1" and "1,5" readings, the exact day-staffing message, and, for the large case, only that neither contradictory phrase appears. The test prints the explanation on failure so the precision chosen can be inspected without fixing a digit count in advance.